Errors about opening something that is not an ordinary file use two vocabularies. The exception and the join refusal say "NotARegularFile", while the fault list has both NotPlainFile and NotRegularFile. The second fault duplicates the first and reads "Not a regular file" in a style unlike every other reason. I want one name and one message for this case throughout.

Today refuseAllButRegular throws File::NotARegularFile carrying Fault::SymbolicLink for a link and Fault::NotPlainFile for anything else that is not S_ISREG. openRegularAt throws the same exception, with SymbolicLink, when openat fails with ELOOP and refuseLinks is set. So the exception type already means "not a plain file", but its name says otherwise. Meanwhile IoError::Fault keeps a separate NotRegularFile, commented as "the same, found after the file was opened", whose reason is a capitalised "Not a regular file", unlike the lower-case "it is …" phrasing elsewhere. I align on the existing NotPlainFile word, not the other one, because the fault and its readable reason already use it.

So I rename the exception here and join_refusal's struct, update the JoinRefusal variant, the RefusalText visitor and the join test cases for the linked and FIFO pieces, and drop Fault::NotRegularFile with its reason. Any remaining producer of that fault, probably a post-open check, still needs a look so it moves to NotPlainFile. The user-facing refusal text "is not a regular file" can stay. Tests should keep pinning that a link and a FIFO piece both yield the refusal without writing.